The frame clock should not race to make up lost time. After a slow frame, or a screen that blocks for seconds, the following frames should resume at the normal pace instead of bunching together. No one-second window should ever hold more frames than the target rate, at 30 fps in play and 60 fps on the title. Frames that finish early must still keep exact pace, with no drift from rounding. Separately, if a controller is detected at startup but cannot be opened, the game should carry on without it rather than fail.

`RelojFrames::tick(fps)` paces every loop. The only test it has so far checks that 300 frames at 30 fps take at least 10 s and at most 10300 ms. That bounds the average and nothing else. A clock that keeps a fixed schedule of deadlines and advances each one by a whole period, however late the frame was, passes that test. It still lets a late frame be followed by several frames back to back until the schedule catches up. The title screen at 60 fps and gameplay at 30 fps both inherit this, so a hitch or a blocking screen turns into a burst of fast frames. I think that is the likely cause, and the rule I want is that a late frame restarts the pace from now.

The tempting fix is to throw away the schedule and sleep a fixed 33 ms after each frame. That loses the exact long-run rate. The period is not a whole number of milliseconds: rounded up it is 33334 µs, or 16667 µs at 60 fps. Frames that arrive early must keep alternating 33 and 34 ms (16 and 17 at 60) so that 300 short frames land 299 periods apart, which comes to 9967 ms after rounding up. So the clock keeps its fractional deadline while frames are on time and re-anchors it only when a frame overruns.

To pin this down without real time, I add a helper in the test file that takes a `RelojFalso` starting at 0, ticks once, then advances the fake clock by each entry's work and records `ticks_ms()` after every tick. On those start times I check three things. Every gap is at least 1000/fps. After a gap longer than a period plus a millisecond, the next gap is at least a full period. And no window from any start time up to 1000 ms later contains more than fps starts, which I count with `lower_bound`. I run it over several cases: one late frame then fast ones, alternating late and fast, frames that are always just late at 34 ms, a 3000 ms block, 400 random durations from 0 to 90 ms drawn with `azar()`, and 60 fps versions of mixed and random work. A second test uses work of i % 7 ms and expects exactly 9967 ms from first to last start.

The edge I watch is the "just late" case. At 34 ms of work every frame overruns by a fraction. Re-anchoring must not push the period to 35 ms, and it must not let the clock claw back time either. The 1 ms slack in the late-frame condition allows for millisecond rounding of the tick count.

The controller issue is a different bug, but it also lives in core startup. When a controller is attached and `SDL_JoystickOpen` fails, for example because the device is busy, play should go on with `G.joystick` empty. I want the startup open to accept an opener, so the test can pass one that counts its calls and fails with an SDL error. With no controller attached the opener must not be called at all. With a virtual gamepad at index 0 it is called once and `G.joystick` stays null. A normal call then opens and keeps it. The test cleans up by resetting the joystick and detaching the virtual device. It relies on the joystick subsystem being initialised, so I assert on `SDL_InitSubSystem` first.

Nothing else in this file changes. The new tests need `<algorithm>` and `<vector>`. The title tests elsewhere that expect 16 or 17 ms steps should agree with the same clock behaviour.